The main window has grown into one large class that owns every control and handler directly. Its tests, including the failure tests, depend on its internals: they call private-style handlers such as `_on_tuning_selected` and `_on_preview_freq_on`, and they read members such as `tonic_combo` and `_current_duration`. As a result the window cannot be split into smaller parts without breaking the tests.

The window should be divided into self-contained parts that each own their own controls. The failure tests should drive the window only the way a user or a sibling widget would. Every current expectation about status messages, stderr output and state rollback must still hold.

Today the failure tests treat the main window as one flat object. They change the tuning by calling `window._on_tuning_selected(...)` and change the tonic through `window.tonic_combo`. The reference goes through `window.root_freq_spin`. Preview notes and glissando are driven by calling `_on_preview_freq_on`, `_on_glissando_changed` and `_on_preview_freq_off` directly. The MIDI test reads `midi_file_label`, `stop_midi_button`, `open_midi_button` and `_current_duration`, and then calls `_stop_midi_playback`. Each of these reaches into a member the window itself declares.

The window is being restructured. The top bar with the tonic combo and the reference spin box becomes its own widget. So do the MIDI transport and the tuning chart that emits selections and previews. The window's source no longer includes QComboBox, QDoubleSpinBox, QSlider or QFileDialog directly, and it pulls in headers for a top bar, a MIDI transport, an octave bar, a footer and similar parts. Once that happens, the handler names and the member widgets the tests depend on no longer exist on the window. The tests have to reach the same controls through the component that owns them: `window.top_bar()->tonic_combo()`, `window.transport()->stop_button()` and the like.

For the handler calls I could have the window expose public wrappers. Instead I emit the chart's own signals: `tuning_selected`, `note_preview_on`, `glissando_changed` and `note_preview_off`. That exercises the actual wiring between the chart and the window. If a connection is dropped or misrouted during the split, these tests fail instead of passing against a handler nobody calls. It also keeps the window's interface from growing test-only entry points. For playback stop I use the transport's own `stop()`, and I read the duration through `duration_seconds()`, so the transport owns its state.

The edge cases stay as before. An unknown tuning id such as "sin_afinacion" must leave the status message "No se pudo cambiar de afinación; todo sigue como estaba." and keep the channel tuning. After that, "pythagorean" must still take effect at once. When FluidSynth refuses a main tuning, each of the three paths (tonic, reference, tuning row) must restore the top bar's combo index and leave the reference, tuning id and frequency table unchanged. Afterwards, setting index 7 must give note 67 near 391.995 Hz. The tonic rollback now lives in a different widget, so I want to be sure the window still puts the top bar's combo back and does not just keep its own copy of the value. The preview test must still end with a note-off so no note is left hanging.

Other places have to change too. The transport tests need the same move from `window.open_midi_button` and `window.midi_player` to the transport's accessors. The general window tests need to use `keyboard()`, `info_panel()` and `computer_keys()` accessors, and the keyboard's rect helpers need non-underscored names. The transport tests checked `window._seeking` inside the drag helper, so that field probably needs to move to the transport as well.

The tests should pin down behaviour, not structure. Each refusal must give the same Spanish status text and the FluidSynth stderr line. A repeated failure must be written to stderr only once. The window must stay usable after a failure. `open_midi_file` must put the file name on the label, enable stop, disable open and report a positive duration.